The menu's falling particles are drawn untextured, while everything else on the menu is drawn textured. On a software renderer each distinct drawing state has to be compiled before it is used, so this costs an extra compile before the first menu frame shows. The particles should be drawn the same way the rest of the menu is, and the picture must look exactly as it does today for circles, stars and crosses. A test should prove the output is unchanged and that something is actually drawn.

Right now `Particle::draw` takes only a render target and draws `circleShape()`, `starShape()` or each of the two `crossShapes()` arms as they are, with no texture. The menu's text and buttons, as the header comment I'm adding says, are drawn textured. So the particles are the one thing needing an untextured drawing state, and a software renderer has to build that state before the first frame.

I'll have `draw` take a `const sf::Texture&` that is expected to be a 1x1 white texture, and set it on each shape before drawing. A white texel times the fill colour is just the fill colour, so the output should not change. I pass the texture in rather than keep a static one inside `Particle`. That way `MenuState` owns it as a member, creates it in its constructor with a single white pixel, and passes it in `render`. Its lifetime stays tied to the state and outside any global. The shapes come back by value, so a small lambda can take them as rvalues, set the texture and draw them. For the cross I move each arm out of the returned array. Every caller of `draw` now needs the extra argument, so I should check for callers other than `MenuState::render`.

The test should render each shape twice into 120x120 render textures on the same background: once through `draw` with a white texture, and once by drawing the plain shapes directly. The two images must be identical, with a largest difference of 0. To rule out a comparison of two empty pictures, the textured image must also differ from the bare background by more than 100.